The analysis window is getting a depth choice. Besides the pedigree's own boxes, it can show deeper figures from the library's family tree, such as 8 generations or all known ancestors. The clipboard copy still always gives the pedigree's own COI, completeness and common ancestors table. When the user picks a deeper depth, the copied text should match what the window shows for those parts. Everything else in the copy stays as it is.

Today plainText builds every line itself. It calls coiLine, completenessLine, commonHeadings, and commonRow for each entry of result.common, so its output is tied to the pedigree's own Result. The deeper figures come from a different source, DeepAncestry's result, and they replace exactly three things: the COI line, the completeness line and the common-ancestors table. The ancestors line, repeated ancestors and the other sections still come from the pedigree's own Result, and the scale line is the same fixed line. So I will gather those three replaceable parts into a Page value, the same structure the window fills for display. There will be a page(result, locale) that builds the pedigree's own Page, and a plainText overload that takes a Page. The old signature will just delegate with the own page, so its output should stay unchanged and existing callers keep working.

I prefer this to passing DeepFigures into PedigreeAnalysis. It keeps the analysis code free of library types and lets the window copy its stored m_page directly, so screen and clipboard cannot drift apart. The headings also travel in the Page, since deep common rows may have different columns. A test should show that plainText with page(result) is identical to the old output. It should also show that a hand-built Page substitutes its coi, completeness, headings and rows while the ancestors line and repeated section stay unchanged. The window's copy action probably still needs to be switched to the overload.